The source files carry no licence notice, and some includes name a sibling header bare, such as "extended.h", while the rest of the code base spells them from the source root, such as "numtext/extended.h". Every file should state its MIT licence in a machine-readable form, and every include should be written the same way, so that licensing is clear and headers resolve identically for every target.

This header sets up GNU MPFR to round like the extended real. Its ExtendedMpfrRange constructor saves emin, emax and the flags, then sets kExtendedEmin and kExtendedEmax. It pulls in the extended type with a bare "extended.h". That include only works because the compiler looks in the including file's own directory first. Other files already write "numtext/float_text.h" or "solver/term.h", so the bare form is the odd one out. It would probably break if this header moved, or if a target's include paths changed. I am changing it to "numtext/extended.h". I am doing the same for real.h, formulas.h, format_settings.h and extended.h itself in their .cpp files. That way one root include directory serves everything.

The licence goes in as an SPDX MIT line at the very top of each file, above #pragma once, so scanners find it on line one. The guard is unaffected. While touching the constructor, I am wrapping its member-initializer list onto its own line to suit the formatter's line limit. Behaviour is unchanged, so the test is simply that every target still builds and the existing tests still pass.